When a compile that has no previous app is killed at the wrong moment, the output folder can be taken for a whole app. This happens just before it puts its page in place, or while it takes that page back after failing. Recovery and the next compile then keep or serve half-written output as if it were an app. Any folder that such an unfinished compile left without its page and without a previous app set aside should count as holding no app, and stay unservable until a compile ends.

Today the output folder counts as "no whole app" only when the unfinished-compile mark carries the note from `TUnfinishedCompileMark::HoldsNoWholeApp`. Both `RestoreLeftOverAppFiles` and the `noWholeApp` decision in `CompileFromFile` rely on that note alone. But a compile without a previous app drops the note before it moves its staged page into `www/index.html`. In `LeaveUnfinishedOutput` it removes the page and keeps the mark without noting anything again. So there are windows where the mark stands bare, no page is there, and nothing sits in `.mavorin-previous/`. A process dying then leaves output that recovery treats as a whole app.

I want one predicate, `LeftNoWholeApp`, used in both places. It returns true if the note is there. It also returns true if the mark stands, `BackupPlace` of the previous-app folder reports nothing, and `lstat` finds nothing at `www/index.html`. I use `lstat` so that a link or a pipe at that place counts as something there, not as a missing page. A page under a bare mark still means a whole app, because that compile puts the page in place only after every other file is written. In `LeaveUnfinishedOutput` I remove the page first and only then call `mark.NoteNoWholeApp()` before `Keep()`. That way no moment shows a page under the note, and the gap between the two steps is covered by the new fallback condition. I don't move the note earlier, because then a page would briefly sit under a "no app" note.

`HoldForTests` has to become callable from there and able to pause past a cancel, since this path runs after cancellation. Tests should stop a compile at the before-page, after-page and page-taken-back pauses, kill it, and check what recovery and the next compile decide. Before the page and after it is taken back, they should report no app and remove the page. After the page is in place, they should keep it as an app.